The two export commands in the main window, CSV export of the catalog and M3U export of the current selection, each build the same save-file dialog by hand: the home folder as start, a file name taken from the open catalog's name, the default extension, and an overwrite prompt. Only the title, filter and extension differ. The copies can drift apart, and any fix to how exports pick a folder or name has to be made twice. I want one place that decides how an export's save dialog looks. What the user sees should stay the same.

Today menuExportCSVClick and menuExportPlaylistClick each fill in a TChooserRequest field by field. The kind is SaveFile, the owner is the main window, and there is a localized title and filter. The default extension is set, InitialDir comes from ExportFolder(), FileName comes from ExportName(ext), and OverwritePrompt is true. Then they call RunChooser. ExportFolder returns QDir::homePath() when that is a directory and an empty string otherwise. ExportName uses the completeBaseName of DM->DatabaseName(), falls back to "Zarn" when there is no DM or the name is empty, and appends the extension. The two helpers exist only to feed these two requests, so the split between "folder", "name" and "build the request" buys nothing. The duplication is in the request-building itself.

I'll fold all of it into one helper in the anonymous namespace. It takes the owner widget, title, filter and extension, builds the request, runs the chooser and returns the chosen path, which is empty on cancel. I could keep ExportFolder and ExportName and only factor out the request, but then three tiny functions would exist for two callers, and the doc comment would have to be spread across them. One function whose comment states the whole behaviour is easier to read: home folder, name from the catalog such as "Hudba.csv", empty on cancel. The callers keep their LangString keys and Czech defaults exactly as they are, so translations are not affected. The extension is still passed once and used for both DefaultExt and the suggested file name, which keeps those two consistent.

The edge cases stay as they were. With no database open, or with a DatabaseName that has no base name, the suggestion is "Zarn.csv" or "Zarn.m3u". If the home path is not a directory, InitialDir is empty and the chooser falls back to its own default. The playlist command still checks for an empty selection before it opens the dialog, and it still returns on an empty result. The CSV command still calls ExportCatalogTo(file, 0) only when a file was chosen. Owner is still `this` in both, so the dialog stays parented to the main window.

Nothing outside this file needs to follow. Any other uses of ExportFolder or ExportName would still need a look, but they sit in an anonymous namespace, so only this file could call them, and I should confirm the two handlers are the only callers before deleting them. In the same spirit, the duplicates and disk-overview dialogs are getting a shared bottom-row builder, but that is independent of this change.

A test should pin down the request passed to RunChooser for each command. The kind should be SaveFile with the overwrite prompt on. The default extension should be "csv" or "m3u" and match the suffix of the suggested name. The initial directory should be the home folder, and the name should come from the catalog's base name, or "Zarn" when there is none. A cancelled dialog should lead to no write in either command.